When the data folder is too deep for the paper and table name fields, converting a short-form sheet record to long form fails. This happens, for example, when the settings name no folder and the program was started deep down. The whole sheet then cannot be read. It should still be read, with its titles and related files intact, and only the paper and table names left empty.

Today K3sShortToLong builds the paper and table names by putting the "紙" and "表" extensions on base with VekDos_ChangeExt. It writes each into the record with PutField at kK3sLongPaper and kK3sLongTable. If either step fails, the function returns 0, so a data folder longer than kK3sPathSize rejects the entire record. The title and related-file paths may be perfectly fine. Those two names are only needed by a transfer that uses the paper or table file, so failing the sheet over them is out of proportion. Truncating the name would be worse, because it would point at a wrong file.

I'll handle the two fields in one loop over pairs of extension and offset. On failure I clear the field to zeros and go on, rather than returning 0. An empty name then reads as a missing file downstream, which probably still needs a check. The existing test where related paths past the field fail the conversion should keep passing. The new test should set an 83-character data folder and confirm the record still converts with the right related paths. It should also confirm both fields are all zero bytes.